Every install today writes into the machine-wide program folder and registers its uninstall entry under HKLM, which needs administrator rights. Products should be able to install for the current user only, into the user's own program folder and registered under HKCU. The uninstaller must find such installs, and remembered paths must stay apart from machine installs.

The header says uninstall records go under HKLM "...\CurrentVersion\Uninstall\NAME". The code behind it writes Put and WriteDword values to HKEY_LOCAL_MACHINE. It stores the remembered install path in both HKCU and HKLM under kRememberedPathsKey. The record's comment needs to say that a per-user install keeps its files in the user's program folder, registers under HKCU, and writes "user" on its "[Install Scope]" line. That line is how the uninstaller knows where to look. So the record copy has to write ScopeName() in place of the script's word.

The remembered path is the subtle part. If a per-user install wrote to the same HKCU key as a machine install, one would overwrite the other's path. I'll add a RememberedPathsKey() that appends "\User" when state.userScope is set, and skip the HKLM copy entirely for user scope. Registry writes should go through ScopeRoot(). The run log line should name HKCU or HKLM to match. The script checker should reject an unknown scope word. It should also flag HKLM and <System>, <SystemWOW64> or <Windows> when the scope is user or either. Tests should pin those messages down and check that HKSCOPE with <User Programs> passes clean.